With program options and the password change now reachable from the main window, tests cannot confirm from outside the program that the diary table file ends up readable only with the new password. A shared test helper should make that independent check possible.

This shared test header currently holds file fixtures and the warning recorder (`TAvisosGrabados`), but nothing that looks at an encrypted table file the way an outside tool would. The options window now changes the password and re-encrypts the personal tables. If a test only reopens the file through the program's own engine, a fault shared by the writer and the reader could go unnoticed. I want a second opinion from the `sqlcipher` shell itself. It is given the per-file key that `ClavesTabla::Clave_Fichero` derives for the path and password, and it runs a count over `BdPpal`.

The helper returns stdout and stderr together, trimmed. That way one string holds either the count or the shell's error when the key is wrong, and tests can compare against either. If the shell cannot start, it returns a fixed marker so the test fails readably rather than hanging. The wait for the shell to finish is capped at 30 seconds. Tests should pin down two things: the count matches after a change with the new password, and the old password now produces an error.